The C++ sources, including this test oracle, no longer match what the project's formatter produces. Running the formatter leaves changes behind in many files, so any format check fails. Bring the code in line with the formatter's output without changing any behaviour.

In this file, `FakeOracle` is a test double for `ir::Oracle`. Its ordering method compares numbers and strings with `order(x->number < y->number, x->number > y->number)` and the string equivalent. `class_hooks_standard` returns a ternary whose second branch sits two columns short of where the formatter wants it. Logic is not the problem. The layout simply differs from what the formatter emits under the current configuration. Other files show the same drift: joined or split lines, realigned initialiser tables, and case labels broken onto separate lines.

I am taking the formatter's output exactly as it comes, not tuning each spot by hand. One consequence is ugly. The formatter probably reads the pair of comparisons as template brackets and squeezes them to `x->number<y->number, x->number> y->number`. The tokens and the meaning are unchanged. I could add parentheses to avoid the misreading, but that would be an edit beyond formatting. Keeping the change purely whitespace makes it easy to review. No new tests are needed. The existing ones should behave identically, and rerunning the formatter afterwards should report no further changes.